Two form source files each define their own private helper that builds a named, accessible QLabel. One calls it stageLabel and the other makeLabel, but the bodies are identical: create the label, set the object name, and set the accessible name to the label text. Keeping these copies in step by hand is fragile, because a fix or an accessibility tweak to one will easily miss the other. The labels should come from a single shared helper so that they behave the same everywhere, with no change to what users see.

Right now this form has a stageLabel helper in its anonymous namespace. It creates a QLabel with the given text and parent, sets the objectName from the C string via QLatin1String, and sets the accessibleName to the text. buildStageBox uses it for CargaLbl, PendLbl and TpoLbl. Another form defines makeLabel in its own anonymous namespace with exactly the same body. Nothing connects the two copies, so they will drift apart over time.

I want one implementation in a shared widgets header, widgets/Controls.h, under the name makeLabel, since that is the name the other form already uses. I'll delete the local helper from both files, include the header in both, and switch the three call sites here to makeLabel. Being in an anonymous namespace did nothing to tie the two copies together, and a shared declaration does. For this to compile, the new makeLabel has to be declared in esf, or somewhere these files can reach without qualification. I still need to check whether Controls.h already exists and what else it holds, because if another makeLabel is visible in esf, the one in the other file's anonymous namespace could cause an ambiguity. The stageValue and makeLiveLabel helpers stay local for now. They wrap LiveLabel and are not clearly identical, so I won't merge them here.

The behaviour should be unchanged. A test can build the stage box and check that CargaLbl, PendLbl and TpoLbl can be found by object name. It should also check that their text and accessibleName are "Carga", "Pendiente" and "Tiempo", and that each one's parent is TpoEtapabrd.